The test driver for Pollvane can only click buttons of the main window, and it cannot pick a file type in the file dialog. So tests cannot drive dialogs or save and load under another format. Both are needed for those cases.

Today Click starts a thread that runs DeliverClick on Control(controlId). That looks the control up in the main window only, so a button of a dialog that a command opens can't be reached. I'll add ClickIn, which takes the window and resolves the button with GetDlgItem. Click then just calls ClickIn with main_. A missing control throws DriverError naming the id, rather than handing a null handle to the thread. The guard against a running command stays in one place.

For the file type, I'll find the dialog's type combo box (id 0x470). Setting the selection alone doesn't notify the dialog, so after CB_SETCURSEL I also send CBN_SELCHANGE as a user would. The dialog fills in its controls after it shows, so I first wait for its name to be non-empty. Index is from 1. If CB_GETCURSEL doesn't report index-1 afterwards, for example when the index is out of range, it throws. A test should pin down that a save with a chosen type writes that format, and that an out-of-range index fails.